On a system-wide installation, with the programs in /usr/bin and the shipped files under ../share/kavrel, the main window's help viewer looks for help beside the executables and finds nothing. Help opened from the main window and from modal dialogs should show the installed help pages in both kinds of installation.

The main form builds its HelpViewer from env_.ProgramDir + "help" in two places. One is the constructor. The other is ShowHelp, which makes a separate viewer parented to a modal dialog when one is active. That path only works for a one-folder installation, where help/ sits beside the programs. A system installation keeps help/, Templates/ and the example data in ../share/kavrel/. LoadSettings now builds HelpDir from SharedDirectory, so these two places should resolve the path through SharedDirectory(env_.ProgramDir) as well. SharedDirectory returns a path ending in a separator, so appending "help" stays correct.

I could read the settings' HelpDir instead. But the constructor creates the viewer before I can be sure settings are loaded, and calling SharedDirectory on ProgramDir keeps the form independent of that order. A test should check that a program directory with no Kavrel.ini but with ../share/kavrel/KavrelData gives the share path. It should also check that a program directory with Kavrel.ini still gives the program directory. Both the main and modal viewers should get the same directory.